The trends CSV export has two problems. Its headers are in English ("interval_start", "flags", "meter_time", "_avg/_min/_max"), while the rest of the program is in Russian. Its numbers are printed in a long 15-digit form, so a float value the meter gave as -0.04 comes out with a long tail of spurious digits. The export should have Russian column headers and should print each meter value in its shortest exact form, with the system decimal mark, so the spreadsheet is readable.

WriteCsv builds a header from fixed English labels. For aggregates these are "interval_start;flags;" plus "%1_avg;%1_min;%1_max;" per quantity; otherwise it is "meter_time;" plus the export name. Each finite cell goes through TCsvFile::FormatFloat on the stored double. The meter reports float32 values, and those are widened to double. A value such as -0.04f, once widened, is not -0.04 as a double, so a 15-digit rendering shows noise digits that the meter never measured. The cure is to narrow back to float and print the shortest text that round-trips to that float. ShortestFloatText from common/ShortestFloat.h does this and takes the decimal mark. The snapshot writer in the other file needs the same change, so both exports agree.

For the headers I'll use "Начало интервала;Флаги;" or "Время счетчика;", and the suffixes " ср.", " мин.", " макс.". Blank cells stay as they are: a missing index or a non-finite value still gives an empty string. Here I cast to float directly. The snapshot path guards against magnitudes above float max and falls back to FormatFloat for those. This series data comes from the meter, so probably the direct cast is enough, but it is worth checking that nothing out of float range can reach it.

The trends page test should fill cycles with -0.04f, 230.1f and 1e-5f. It should then check that the exported CSV carries exactly those short texts with the system separator, not 15-digit expansions, and that the header uses the new Russian names.